The decode benchmarks each repeat the same six-step receive sequence inline: feeding the frame bytes into a decoder, pulling the frame fields and turning them into a link telegram. The pallet-position and machine-status benchmarks both copy it. Having it twice makes the benchmarks harder to read and invites the two copies drifting apart. I want each benchmark body to show only what differs, namely the telegram type it decodes and what it does with the result. Measured behaviour must stay the same.

Today BM_DecodeTelegram and BM_DecodeMachineStatus each build a FrameDecoder inside the timing loop, Feed it the encoded frame, call Next into a FrameFields, and run FromFrameFields into a LinkTelegram. Only after that does each one do its own work. The pallet benchmark runs FromTelegram into a VarEvent and then ParsePalletPositions. The machine benchmark runs FromTelegram into a MachineEvent. The shared part is word-for-word identical. I'll pull it into a small file-local helper that takes the frame string and returns the LinkTelegram. Each loop then becomes a FromTelegram call on that result.

I'm keeping the helper by-value and stateless rather than hoisting the decoder out of the loop. Hoisting would change what is measured. The benchmarks are meant to time the host's full receive path from bytes, including constructing the decoder. Like the inline code, the helper ignores the return values of Next and FromFrameFields, so behaviour doesn't change. Returning the telegram by value adds at most a move, which is probably elided. The helper should sit after SampleOrder and before the benchmarks, and it needs no header changes. Nothing else should need to change. It's still worth checking whether other benchmarks in the file, or nearby test code, repeat the same sequence and could use the helper too. Verifying the change means building and running the benchmark binary and confirming both decode benchmarks still run and report.